Login passwords in the user table are kept as plain text, and the "저장" box remembers a password in the settings file in a thinly encoded form. Stored passwords should become hashes without breaking databases that an older program or a tool already filled with plain passwords: those users must still log in, with Latin letters in any case as today. A remembered password should go to the desktop's key store when one is running, and otherwise to the settings file. The save box's tooltip should tell the clerk where the password is kept.

Today `CheckLogin` and `LogIn` match the typed password against `loginpwd` in `local_user`, and `LoginFlow` remembers the password under the `passwd` key of the `Config` section as Base64 of its code-page-949 bytes, dropping passwords that code page cannot carry. The save box's tooltip is a fixed string set in `FrmLogin`. Nothing keeps the password anywhere but that file.

I cannot rewrite every row at once, because plain passwords keep arriving from other writers. So the check verifies the typed password against whatever is stored, hash or plain, and a successful `LogIn` replaces a plain one with its hash. The update must be conditional on the row still holding the value that was checked, and a failure only warns: the login stands, since the clerk cannot fix it. Several rows may share an id differing only in case, so the lookup walks them all. Hidden users never log in and keep their plain passwords; empty passwords stay empty, which `HasEmptyPassword` and the "엔터를 치세요" hint depend on.

For the remembered password I give `LoginFlow` an optional key store through its constructor, defaulting to nullptr so existing callers and tests keep writing to the file, and hold the reading and writing in a `RememberedPassword` member. `FrmLogin` owns the real desktop store, named after `Settings::appName()`, and hands its address to the flow; `keyStore_` probably has to be declared before `flow_` there so it exists first, which needs a look. The tooltip moves into the flow as `savePasswordTip()`, built from the plain tip plus `kPasswordInKeyStoreText` or `kPasswordInSettingsText`, and clicking the box now refreshes the window so the tip follows the state.

Tests should pin down that the id and password table gives the same answers once the passwords are hashes, using the least hash cost; that a plain password logs in typed as stored, upper or lower case, becomes a hash only at a successful login, and is not touched by a failed one; that hidden and empty rows stay as they are; and, with an in-memory store, no store, or a desktop store without a session, where the remembered password lands and what the tip says.